The representative form's registrations list takes the toolbar while the user is in it and gives it back to the form elsewhere. The customer form's Phones list, which also has its own Insert, Change and Delete, should behave the same way, and a test should say so for both forms. The toolbar's tips also need attention: when a form becomes current after a list, a button can keep a list tip such as "Go to the Last Page" that the form never set. The buttons should show the current target's tips and nothing else, or users see wrong hints.

The frame test for the toolbar covers only the representative form. It opens Registered Representatives, edits a record and walks the focus in order: the form as it opens, the registrations list on the Licensing tab, CRD Number below it, the registrations' Insert button, a check box, and the list again. At each step it checks which toolbar buttons show and the Page Down tip. The customer form's Phones list is the same kind of control, a second list with buttons of its own, but nothing checks that it takes the toolbar and gives it back.

Looking at how the toolbar manager changes targets, I see two paths. makeCurrent(target) sets current_, asks the target for its tips and redisplays. The no-argument MakeCurrent() picks the last registered target that can take the toolbar, writes current_ directly and redisplays, so it never calls SetTooltips. Neither path clears the old tips. SetTooltips only writes the tips the target defines, so a list's "Go to the Last Page" on button 2004 stays when a form becomes current, because the form sets nothing there. A form made current through MakeCurrent() also keeps whatever tips the previous target left on every button. That is probably what could make the customer form show a wrong tip, depending on which path it takes.

I will fix this in the manager, not in each target. Making every SetTooltips blank the buttons it does not use would work, but it would add the same duty to every target and break again with the next one. Instead makeCurrent clears every button's tip before the target sets its own. The no-argument MakeCurrent finds its taker first and then goes through makeCurrent, so both paths work the same way. When no target can take the toolbar, it keeps today's behaviour: current_ is left as it is and only redisplay runs. I will reword the header comments to say the buttons show the current target's tips alone.

For the frame test, I will make one test driven by a table of cases. Each case names the form, how to open its list window, the button that opens the form, the tab, the list, a control beside the list, the row form, a script that adds a row, and the row text expected afterwards. For representatives this is CRD Number beside the list and a Texas registration that shows as TX. For customers it is the Phones tab, the "Phone numbers" list, OK as the control beside it, and a Fax number that shows as Fax. The steps are shared: as it opens, on the list, beside it, on its Insert button, beside it again, on the list again. An empty list shows the list buttons without Change and Delete. The check box step is specific to the representative form, so I drop it. The "beside" step repeats after Insert for the same purpose.

After the steps, each case presses the toolbar's Insert. This must open the row form, add the row, show the full list buttons, and give the form its buttons back once the focus moves beside the list. Then the form is cancelled. Since two cases now run one after another, each list window must be closed and the UI settled before the next case begins, or the second case would start with the first window still open.

In the toolbar unit test I want to pin down the tips directly. I register a list target and a form target that sets "Save record and add another". For each way of reaching the form, MakeCurrent(nullptr) and the no-argument MakeCurrent(), I start from the list, check button 2004's list tip, switch, and expect the form to be current, button 2004 to have an empty tip, and 2008 to have the form's tip.